Today a fighter's animation, facing and guard calls do nothing: playing an animation, setting its time, turning, setting yaw, animation sounds and starting or ending the guard are all empty. Fighters therefore never change pose or turn, and other machines are never told. I want a real animation control, with whole-body and upper-body layers, rules on when a change is allowed, facing, and guard start/end, and I want each change sent over the game packet so every peer sees the same fighter.

Right now SetAnimation, SetAnimationTime, Turn, SetYaw, AnimationSounds, StartGuard and EndGuard are empty stubs. Nothing plays or turns, and the packet has no events for animation or guard. I'm making SetAnimation the single gate for animation changes, and having it return bool so callers can tell whether the change happened. Layer 0 is the whole body, layer 4 the upper body, and any other bone plays with no bookkeeping. Check mode 0 forces the change, 1 applies the rules, and 3 also waits for the current animation to wrap. The rules go in CanSetAnimation. AdjustBlendTime, StampAnimationStart and the split begin/end helpers keep SetAnimation readable instead of growing one large function. Facing gets TurnTowards, which ignores y and is capped by the step, and IsFacing, a cone test.

AnimationRate returns a fixed 30 until timed states exist. Each accepted change should send WriteSetAnimation with the blend actually used, and guard changes should send WriteStartGuard or WriteEndGuard. The test helper Spawned now calls SetYaw(0) so fighters face +z. Tests should check that mode 0 always succeeds, that a refused change sends nothing, and that the encoded event bytes are right.